The status windows inside the frame (numbers 21 to 28) have a registry of their own, apart from the table that describes every other window, and their first-time places sit in a separate hard-coded switch. Adding or moving a status window means touching several places. Their buttons that open one of the game's modal windows are wired one window at a time, and such a button should be usable only while the game actually offers that window, with the status windows re-read when the modal closes. I want one window table for everything, and these buttons to behave the same way in every status window.

Today ChildWindow takes its number in the constructor, so each subclass such as SensyuShosaiWin passes its own constant. A separate ChildWindowRegistry holds one factory per slot from kGameSeisekiWin to kVisualWindow, filled by RegisterAllChildWindows, and DefaultChildPlace maps each number to a first-time position. The rest of the windows live in a WindowRegistry built from a window catalogue. So there are two tables to keep in step, and the status windows never learn what the general table knows about them.

I'll fold the status windows into the one catalogue. The number stops being a constructor argument. It defaults to kNoWindowNumber, and the registry that builds the window sets it through a setter. That is why the child registry, its factory type and DefaultChildPlace can go; the catalogue rows should probably carry the places instead. Every subclass constructor stops passing its number to the base. For the buttons, I'd rather not have each subclass check availability and hook up the click. A protected helper on the base class records the button with its WindowId, enables it by asking the game's screen whether it has that window, and connects the click to the frame's OpenModalAndRefresh. I still need to check that the frame exposes that call, and this file needs main_game_win.h for it.

Availability can change between refreshes, so setting the state only at construction would go stale. A non-virtual Refresh re-checks every recorded button and then calls Refill. The frame's RefreshStatus and the first show have to call Refresh rather than Refill. Tests move to building a WindowRegistry from the catalogue. A test should use a scripted screen that flips HasWindow, then check that the button's enabled state follows after Refresh and that a click reaches the frame.